The batch tests have grown wordy. The loop that checks FFmpeg's own output appears only with --verbose builds an argument vector and appends to it conditionally. It then makes three separate assertions about one run. The comments above the stop-signal test and the failed-writes test run to several lines to say what a sentence or two would. The stop-signal comment also does not mention that the movie's sound is kept. I want these tests shorter and easier to read, with nothing they check lost, and with comments that say accurately what each test covers.

Today the loop over verbose in CommandLineErrorsWriteNothingAndARunBuildsTheMovieTheWindowWould builds a std::vector<std::string> of the directory, the output h.avi, --codec h264 and --overwrite, and pushes --verbose only on the verbose pass. It runs the vector through Start and Finish and then checks three things separately: the exit code is 0, "kb/s" appears in err exactly when verbose, and err is empty exactly when not verbose. The vector and the branch take up most of the loop for very little.

I mean to pass a braced list straight to Start, with the last element a conditional. The list has a fixed length, so the non-verbose pass needs a real argument in that slot. Rather than pad it with something meaningless, I use --fps=15. That probably also exercises the "=" spelling of --fps, which the later run only gives as two words. I need to confirm it is accepted and changes nothing the assertions look at: a frame rate should not put anything on stderr. The three checks become one EXPECT_TRUE over code == 0, err.empty() != verbose, and the kb/s search == verbose, still streaming err. The cost is that a failure no longer says which condition broke. The printed stderr, with the verbose value implied by its content, should make that clear enough.

The two long comments get cut down. The stop-signal test keeps its point: the program runs in its own directory and configuration, so a stray OutPut folder or setting would show, and every stop signal ends the run as Ctrl-C does. I also state that the movie is indexed with the frames it claims and keeps its sound. The failed-writes comment keeps the cases of file-size limits and a full file system, and the rule: each run either succeeds with every frame, or fails with a message and leaves no movie or one that decodes cleanly and holds what the message says.

This sits alongside similar trimming in the other test files, where comments are shortened and cases are dropped and added. Those changes need their own look. Here, what must hold after the edit is exactly what held before. A non-verbose h264 run exits 0 and writes nothing to stderr. A verbose run exits 0 and shows x264's statistics.